The relay's routine that reads the requester's frame (a little-endian unit count followed by the command line) can't be tested alone. It is private to its file, and every failure goes straight to the message-box report, which ends the relay. A test therefore can't feed it a short, oversized or truncated frame and check the result. I want frame reading to be callable and to hand back failure: which step failed and why. The relay's visible behaviour must stay the same, with the same report text for each step.

Today the reader sits in an anonymous namespace. It reads four count bytes, rejects a count above MAX_COMMAND_LINE_UNITS with platform_error_frame_too_long, allocates (units + 1) wide units, reads the body and rebuilds each unit from its two little-endian bytes. Each failure calls message_box_report with "Read buffer size", "Allocate command line" or "Read command line". The code after each check carries on as if the report never returns, so it presumably ends the process. That is why the buffer is never freed on a failed body read: nothing needs it to be. It is also why there is no way to observe a failure other than the process going away.

I'll move the reader out of the anonymous namespace, declare it in the header beside run_relay, and have it return null on failure. It will fill an out-parameter with the step name and leave the reason in the last error. run_relay then passes that step name to message_box_report, so the text the user sees is the same as before. I prefer this to passing in a reporting callback: the caller keeps full control, and a test only has to check a pointer, a string and the last error. Once the function returns instead of dying, the failed body read must free the buffer. heap_free may overwrite the last error, so I save the error before freeing and restore it after, so the report still explains the read failure. The allocation failure still sets platform_error_out_of_memory itself. The oversized-count check stays ahead of the allocation, so a hostile count never sizes one. On success the caller owns the buffer and frees it, as the header comment will say.

Tests should cover these cases:
- Fewer than four count bytes gives "Read buffer size".
- A count of MAX_COMMAND_LINE_UNITS + 1 gives the same step with the frame-too-long error, while exactly MAX_COMMAND_LINE_UNITS is accepted.
- A body shorter than announced gives "Read command line" with the read's own error intact.
- A well-formed frame gives the right units in order, NUL-terminated.
- A zero-length frame gives an empty string.